Spreading a loop over threads costs more than it should: the helper threads are probably started on every call, so short calls lose much of the gain. Loops that need scratch memory for each thread, such as the per-slice transforms and the ambiguity function's lags, cannot be spread at all. Their step is told only its index, not which range it belongs to, and helper threads may not allocate through the client. I want these loops to run on several threads, with results bit-identical to a single thread, and no threads left running once the client unloads the library.

Today parallel_for cuts the steps into ranges and runs them on a few threads, and parallel_steps wraps it. It calls step(i) for each index and lets only the calling thread ask interrupt_pending, so the others stop when it does. The threads are probably started per call. The body learns nothing about which range it is in, so a loop that needs a transform buffer per thread has no way to pick one. The helpers must not allocate through the context, so a buffer cannot be made on the spot. That is why the slice loops and the lag loop in the ambiguity function still run on one thread with one buffer.

I want one pool of helpers, started when a loop first needs it and reused after. I also want a function that reports how many ranges a loop of count steps is cut into, so the caller can allocate that many buffers before the loop. The step then gets (part, i). I derive the part from the range's start as (begin * parts + count - 1) / count, which inverts the even split. Indexing buffers by thread id would not work: the caller takes ranges too, and which thread runs which range changes from run to run.

The inversion depends on how the bounds are computed and on parts not exceeding count, so a test should check that every part is below the range count and distinct across ranges, for many counts. Results must stay the same bits at one thread and at four. A stop function has to end the helpers when the library unloads, and the pool must start again on the next loop.